Every change to any user's routes file is serialised through one process-wide lock, so edits to unrelated users' or kinds' files wait on each other. Callers that rewrite the whole document, such as the version upgrade, must remember to hold that lock themselves across a separate load and save, which is easy to get wrong. The goal is that a change to one routes file blocks only other changes to that same file, and that editing the whole document is a single guarded step. Updates that also touch state.json need a defined lock order.

Today routes_store guards every read and change with one global recursive_mutex, g_mutex. lock() hands it out, and load_document and save_document take it separately. A caller editing the whole document has to hold lock() across both calls. If it forgets, another thread can land a write between the load and the save, and that write is then lost. The single mutex also means a sim change for one user stalls a live change for another user, even though the two touch different files.

The core library already has PathLock. It is keyed by path and re-entrant, and the registry test shows it only keeps entries for paths in use. So I am replacing g_mutex with a lock_routes helper that returns a PathLock on routes_file(who, kind). lock(), load_document and save_document go away in favour of one update_routes(who, kind, change). That call takes the file's lock, loads through load_for_change, runs the callback, and saves only when the callback returns true. It returns false only when the save fails. I could have kept the old trio and just swapped the mutex underneath, but then the "hold the lock across both calls" rule would stay a convention. With a single call, the window between load and save cannot be opened by mistake. The callers of the old trio, probably just the version upgrade, still need a look and must move over.

Re-entrancy matters because a change callback may want to read through get_route or list_routes on the same file from the same thread. PathLock is re-entrant, so that works. A write made through those operations inside the callback would be overwritten by the outer save, and the header comment says so. Damage is checked before the callback runs: load_for_change throws RoutesFileDamaged, so the callback never sees a bad document and the file stays as it was. An unknown kind still fails in check_kind with invalid_argument.

Some sequences span routes.json and state.json. To keep them deadlock-free I am fixing the order: the routes lock is taken first, state_store calls run inside the callback, and state_store never calls back into routes_store.

For the tests in this file, I am extending the damaged-routes case. update_routes must throw RoutesFileDamaged, the callback must not run, and the file bytes must be unchanged. The concurrency test runs 8 threads for 6 rounds each. Each round attaches a distinct code and also bumps a counter on a shared route through update_routes, appending a state.json signal inside the same callback. At the end I expect 1 + 48 routes, a counter of 48 and 48 today_signals, so no read-modify-write of either file is lost and the lock order holds under load.

Another test covers save-only-when-asked and re-entrancy. A callback that erases the route but returns false must leave the file byte-identical, even with the clock moved forward. A callback that reads get_route on the same file and then sets strategy_version must not deadlock and must persist the new value. A "paper" kind must throw invalid_argument. Finally, a per-file test holds the sim lock inside a callback while a std::async thread attaches a live route. The future has to become ready inside the callback. The 60-second wait only guards against a loaded machine, and a broken lock would block it.